The dictd reader has its own inline logic that stops storing further entries for a headword once its repeated run already holds all the bytes the packer keeps. This protects memory against an index that repeats one huge entry. The same protection probably belongs in other dictionary readers too. It should live in one shared place, so every reader caps repeated entries the same way and the dictd reader gets simpler, with no change in what is stored.

Today readDictdEntries keeps two locals, runKey and runBytes. When the lowercased key differs from runKey, it resets runBytes to -1, because no TAB precedes the first entry. While runBytes is below kKeptEntryBytes, it truncates the entry to kKeptEntryBytes, calls dictionary.entries.addUtf8Key, and adds one plus the entry size to runBytes. After that, further entries of the same key in a row are dropped. They would change nothing that gets packed, so this keeps memory bounded. Only consecutive repeats are capped. A key that comes back after a different one starts a fresh run. That is fine, because the reader walks records in index order.

I want to move this state into a small helper that wraps dictionary.entries and offers an add(key, entry) taking the same lowercased key and assembled entry. That is better than copying the two variables into each reader. The -1 start, the truncation and the strict less-than test have to carry over exactly, or packed output shifts. Other readers, probably the StarDict path, should then switch to it, and that still needs a look. A test should pin three things. A long run of one oversized entry under one key stores only up to the cap. A key change resets the count. Output for ordinary indexes is byte-for-byte what the old inline code produced.